Every test suite in the project (shell, room, foundation, rotora) carries its own copy of the message-box recorder, and some also carry their own app bootstrap. The copies drift in member names and in whether they restore the previous handler. Consolidate them so every suite records message boxes the same way.

In this rotora test header, a local RecordedBoxes class derives from foundation::MessageBoxes and stores local ShownBox structs. The constructor installs the recorder through setMessageBoxes and the destructor restores the previous one. Each call to show is stored in a vector named shown. The shell helper has a near twin called RecordingBoxes that fills boxes instead. The foundation test has one that never installs itself, so that test swaps the handler by hand. The names differ between copies, and so does whether they install themselves. Those other suites are moving to a single RecordingBoxes in ::orv::testing, so I pull that one into this namespace with a using-declaration rather than keep a rotora-specific wrapper.

The header also switches its include from rotora/wheel_wave.h to rotora/wheel_sounds.h. That path is one I still need to check. Rotora tests that use RecordedBoxes or .shown need a look: they must become RecordingBoxes and read .boxes. The tests should still confirm that the recorder restores the previous handler when it is destroyed.